A cluster run's token is random and lives only in the daemon's memory. After a restart, a Slurm job the daemon still follows or picks up again cannot present its token again. Each such run's token should come out the same after a restart, without any token being written down.

Today, when a due task on a Shared queue is submitted, the token comes from RandomHexText(kRunTokenDigits) and goes into the launch request. Nothing can rebuild it later. Saving tokens to disk would work, but it adds one more piece of state to keep right. I would rather derive the token each time. I'll declare ClusterRunToken as a keyed digest of the queue id, the task id and the number of the run's output file, cut to kRunTokenDigits. The key is a per-daemon value in the data folder, readable only by its owner, and RunTokenKey either reads it or makes it. Making it means writing the whole key under a unique name and linking it into place. That way a daemon killed partway never leaves a short key, and if two starts race, the first link wins. A file that cannot be read or made, or that holds fewer than kRunTokenDigits bytes, throws SelvaneError. The message starts with kRunKeyUnusableText followed by the path.

The scan then needs the output file before it builds the request, so BuildLaunchRequest takes the output file. Adopted submissions recompute their token. ScanContext gains runKey, and an empty key falls back to random tokens. Tests should pin down four things. The same inputs always give the same token. A different output run gives a different token. The key is made once and read back afterwards. A short key file is refused.